After an update is unpacked, the upgrade packet leaves a version file in the program folder, and from then on the program should report the version that file names. The start-up tests only check the stored "version" setting, so nothing pins down how such a file should count. It should override the stored setting when its first line is a valid version, ignore anything after that line, and be ignored entirely when it is empty or holds no version. In that case the stored setting applies, or 3.0.0 if nothing is stored. This matters because a wrong version shown after an upgrade misleads pupils and the version check.

Today `startProgram` always launches the binary at `VANTREL_OUT_DIR "/Vantrel"` with a fresh config folder and an optional environment. It then reads back the start-up report. `version_data` has three rows, missing, empty and stored, and only varies what sits in settings.json under "version". The expected fallback is 3.0.0. Nothing the tests do touches the folder the program runs from.

The version file belongs in the program's own folder, next to the executable, so a test has to control that folder. Writing a file into the build output directory would leak into every other test and later run. A crash mid-test could leave it behind and quietly change what the other rows see. An environment variable pointing at some other file would be easier, but it would test a path the real upgrade never takes. So I give `startProgram` a trailing `programDir` parameter that defaults to the build output directory, which leaves existing callers untouched. I also add a small helper that copies an installation into a temporary folder.

The helper copies "Vantrel" and every "*.so" from the output directory. The program probably finds its own libraries next to itself, so a lone executable would likely fail to start; I should confirm how it locates them. The helper fails if any copy fails, and it also fails when no "Vantrel" was found at all. That way a wrong output directory gives a clear verification failure, not a confusing start error. The test copies only for rows that supply an installed file. Rows with no file still run straight from the build directory, so their cost and behaviour stay as before.

The rows need to cover the rules, not just the happy path:
- A file of "3.1.0\n" alone gives 3.1.0, and it wins over a stored 3.0.0, because an unpacked update is newer than what settings remember.
- "3.1.2\nnotes\n" gives 3.1.2, so only the first line names the version and release notes may follow.
- An empty file leaves the stored 3.4.12 in place, and so does "3.1.x\n", which looks version-like but is not a valid version.
- "latest" with nothing stored falls all the way back to 3.0.0. This row also has no trailing newline, so reading the first line must not depend on one.

I use an invalid QVariant to mean "no file at all", which keeps that case distinct from an empty file. The rows get long, so I wrap them in clang-format off/on to keep them one per line and easy to scan.

On the program side, start-up has to actually read this file and apply these rules before it fills in the application version. I still need to look at whether that logic exists or has to be written alongside this test. The lesson simulator is also gaining a way to cut off the upgrade packet download partway. That scenario, a broken download, is related, but it is exercised elsewhere and not through this start-up test.

The test pins three things: the program exits with code 0, the report's "applicationVersion" equals the expected string for each row, and "applicationName" is still "OrvessaTavrin学生端". Checking the name confirms that running from a copied folder does not change what the program reports about itself.